Some documents make the parser run for a very long time. On certain texts the parser's error recovery turns superlinear, and opening or editing such a file can hang analysis for that document. The same happens to anything that later asks for its syntax tree. Parsing should give up after a reasonable time that grows with the text's size. The document should then keep its text and lines but report nothing derived from a tree, apart from a single warning saying it was too hard to analyse. Its next version should be parsed fresh rather than from a tree that does not match it.

Today `Document::parse` either takes the tree handed in through `start.tree` or calls `parse_vesk` on the text, and `parse_vesk` runs for as long as it takes. `syntax_errors` comes straight from `ts_node_has_error`, and `collect` and `record_top_level_declarations` walk whatever tree results. `syntax_tree()` on a document that has dropped its tree, for example after `keep_closed`, also reparses with `parse_vesk` without any bound. A text that drives tree-sitter's recovery superlinear therefore blocks the thread in both places. Tree-sitter's step counting does not help, because the costly recovery happens inside single steps. The only useful bound is elapsed CPU time, and `parse_vesk_within` with `parse_budget(size)` gives me that.

In `Document::parse` I use `start.tree` if it is present. Otherwise, unless `start.over_budget` already says the text is too hard, I parse within `start.budget`, falling back to `parse_budget(text.size())`, and record `over_budget`. The `start.over_budget` case exists for the caller in `settle_document`, which has already run the budgeted parse and should not pay for it twice. When the parse is over budget I cannot leave the tree empty, because `collect` walks the tree and `record_top_level_declarations` takes a root node. I give the document the tree of an empty text, so every walk finds nothing. That tree is not the text's tree, so `syntax_errors` must be true whenever the parse went over budget. Checks that skip on syntax errors will then not trust it. After `collect` I push one Warning diagnostic with `syntax_source` and `too_complex_code` and an empty `Range`. It has to go after `collect`, since collecting probably fills `diagnostics` itself.

`syntax_tree()` needs the same budget. If the document has a tree, return it. If it is not over budget, try a budgeted parse and return that tree if there is one. Otherwise return the empty-text tree, so callers never get a null tree and never a made-up tree of the text. In `tree_after_edits`, an over-budget document must not be used as the base for an incremental reparse, because its tree does not match its text. That check lives in the incremental module.

Separately, `node_range`, `position_at` and `utf16_column` now go through a `support::ColumnIndex` built once from the text and `line_offsets`. Repeatedly scanning for UTF-16 columns on long lines is its own quadratic cost. `keep_closed` shrinks that index together with the other vectors.

A test should build a large but ordinary text and check that it parses within budget with its symbols and no diagnostics. Reparsing the same text with a zero budget must then give `over_budget`, report syntax errors, and have no symbols or signatures. It should carry exactly the one warning with the expected code, source, severity and empty range. Its text and full range should be unchanged, and `syntax_tree()` should have no children. `tree_after_edits` should refuse it while still accepting the in-budget document.